The serial CAN adapter simulator can still call the responder that `setResponder` just replaced. Tests that swap responders and then destroy what the old one captured can then hit freed objects. Once `setResponder` returns, the replaced responder should never run again, so callers can safely tear down its state.

Today `Parse` copies `responder_` under `mutex_` and then calls the copy after releasing the lock. That keeps other calls free while the responder runs. But `setResponder` only takes `mutex_`, so it can swap in a new responder and return while the simulator thread is still inside the old one, or is about to call it. Whatever that old responder captured may already be gone by then.

Holding `mutex_` across the call would close the gap. It would also deadlock any responder that calls back into the simulator, and it would block readers waiting on `changed_`. So I'll add a second mutex that is held only while a frame's responder is fetched and run. `setResponder` takes it first, then `mutex_`, and `Parse` takes it before `mutex_`. Keeping that one order everywhere avoids lock inversion.

One edge case: a responder that calls `setResponder` on its own would now deadlock, because the mutex is not recursive. I still need to check whether any test does that.

A test should block a responder mid-call and check that `setResponder` from another thread does not return until that call finishes. It should also check that the old responder is never called afterwards.